The stereo equaliser runs two separate convolution engines, one per channel. Each engine sweeps the same partition spectra on its own, so every batch pass reads the shared filter data twice, once for each channel. The partition-sum kernels also work four bins at a time even on CPUs that could handle eight. I want the left and right channels to share a single pass over their partitions, and the wider vectors to be used where the CPU has them. Output must stay bit-identical to today's per-channel results on every CPU path, so that existing tests and the sound itself do not change.

At present the header describes the batch kernels as working on four bins at a time. Spectrum rows are laid out as `stride` real parts followed by `stride` imaginary parts, with `stride` a multiple of 4. `sumPartitionBatch` takes a single channel's block pointers and one output, and sums partitions in ascending order. Each partition spectrum has rows c, d, d − c and c + d, so each product costs three multiplications. Bin 0 holds the packed DC/Nyquist pair, and its parts multiply separately. The plugin calls this once per engine, so the left and right channels each stream the full set of partition spectra through the cache.

I am adding a pair entry point that takes two sets of blocks and two outputs but only one `taps` and `passed`. Each partition spectrum is then loaded once and multiplied against both channels. It also becomes possible to go eight doubles wide under AVX-512. Eight lanes means the stride must now be a multiple of 8, so I am adding `spectrumStride(B)`, which rounds B up to a whole vector of eight. Allocators should use it, and I need to check every place that currently rounds to 4. The padding constant stays at 8. I am not making the pair just call the single-channel version twice, because that would still read the taps twice. I am also not fusing the two channels' accumulators in any way that changes the order of operations. The contract is that the pair gives the same sums as two `sumPartitionBatch` calls, bit for bit. It also has to give the same result for every bin at every vector width, so the packed lane-0 handling has to hold for 8-wide masks too.

Outside this file, the kernels become templates over the vector type, with `simdLevel()` choosing the width. The plugin moves to one paired engine object. Tests should check that the pair's two outputs exactly equal separate single-channel runs. They should also check that the four-wide and eight-wide forms agree bit for bit, including bin 0 and strides that are only just rounded up. Partitions marked not passed must still be skipped the same way for both channels.